When a Read All or Write All runs against firmware that doesn't answer for the WiFi list, the step is skipped silently. The final notice says it completed, and the WiFi tab keeps values that never came from the tracker. Users need to be told what was left out, and the unread tab should be marked.

The engine now names the skipped WiFi group in the closing notice and puts a note on the WiFi tab. It calls the window with a tab name and a note string, and an empty note clears it. The Window interface gets a virtual setTabNote whose default does nothing. That way windows which don't care about notes need no change. QtWindow overrides it to change the caption and tooltip.

The recording window used in tests has to capture these notes. Otherwise the test can't check that a Read All which skips WiFi marked "TabSheet10" with "not read from this tracker". I'll add a map from tab name to note and have the override store the latest note under each tab. A map keyed by name fits, because later calls overwrite earlier ones, and storing an empty note makes clearing visible too. I also need to include <map>.